When a web view outlives the link-handover object, its "context-menu" handler stays connected and still points at the destroyed handover. Right-clicking in that view afterwards can call into freed memory. Destroying the handover should leave every view it was watching with nothing attached.

At present, `watch` connects `onContextMenu` to each view's "context-menu" signal with `this` as user data. The destructor only ends `lifetime_` and clears the context's data key. It never disconnects those handlers. A view that lives longer than the `LinkHandover` keeps a callback whose data is a dangling pointer. To disconnect in the destructor I need to know which views are still alive, so I'll keep a `views_` list. I'll also take a weak ref on each view so `onViewGone` can drop it from the list when it is finalized. Using weak refs rather than strong refs means the handover doesn't hold views open.

In the destructor I'll call `g_signal_handlers_disconnect_by_data` for each remaining view, then `g_object_weak_unref`, so a view dying later doesn't call back into a freed object. `views_` needs declaring in the header, along with the static `onViewGone`. If a view gets watched twice it is pushed twice and carries two weak refs. `std::erase` then removes both entries on the first notify. That edge probably needs checking. A test should destroy the handover before the view and then emit "context-menu" or finalize the view without a crash. It should also cover a view finalized first, followed by the handover's destruction.